The serializer test support code does not match the project's formatter. Some lines run past the column limit, such as the remaining-bytes computation in the fake stream reader and the `Put` helper's signature. Several `if`/`else` pairs and `switch` cases are packed onto single lines, and the trailing comments on the `Stream` fields are misaligned by one space. Running the formatter over the test tree therefore rewrites this file, which is noise for anyone who touches it. The file should match the formatter's output exactly, and nothing the tests do should change.

The helpers in this file do three jobs. The `Stream` struct and `ReadStream` fake a byte stream for the serializer's read and write callbacks. The `SerializerTest` fixture saves and restores `TMPDIR` in `TearDown`. The small helpers turn `Item` values into `SerialItem`s, store cells with `Put`, and render a cell value as text. The logic is all fine. The only problem is layout, and the project's formatter disagrees with it in a handful of places. The serializer source and the other test files are getting the same treatment, so this file should end up consistent with them.

The specific mismatches are these. In `Stream`, the trailing comments are aligned one column short of where the formatter puts them, because the longest member line (`size_t writeLimit = SIZE_MAX;`) needs one more space before its comment. In `ReadStream`, the expression for `left` is too long for one line, so the formatter breaks it after the `=` and continues on an indented line. The `TMPDIR` restore in `TearDown` writes `if` and `else` bodies on the same line as their keywords. The formatter puts each body on its own indented line without adding braces. The `switch` over `Item::kind` puts each case, its assignment and its `break` on one line, and those need to be spread out too. The `Put` declaration exceeds the limit and gets its last parameter wrapped and aligned under the first. The chain of `xlsx_value_get_*` checks that builds the cell text has the same single-line `if`/`else if` pattern as `TearDown`.

I could hand-edit toward some personal idea of tidiness, or add braces everywhere, or tune the formatter's configuration so the compact forms survive. None of those fits what is wanted. The point is for the formatter to become a no-op on this file, so the right result is exactly its output. Changing the configuration would ripple across the other files that are already being reformatted to the current settings. Adding braces by hand would just be a different diff the formatter might later fight with.

The edge case to watch is that reformatting must not alter semantics. Wrapping the `left` expression keeps the same operands and the same nested `std::min` calls. Splitting the `if`/`else` chains without braces keeps each `else` bound to the same `if`, because every body is a single statement. In the `switch`, each case still ends in `break`, and the `default` case still builds the text item from `item.text`. The `Put` signature keeps its parameter types, including the `std::function` taking an `XlsxCellValue*`. Comment text in `Stream` stays word-for-word the same; only the spacing before it moves.

Nothing else in the project depends on this file's layout. The other test files and the serializer source are receiving the same formatter pass, so there is no follow-on change to make here beyond running the formatter and checking that it reports nothing further for this file.

As for testing, no new test is warranted, since no behavior changes. What has to hold is that the existing suite builds and passes as before. That includes the allocation-failure loops that check temp files and live allocations, and the round-trip tests that use `ReadStream`, `WriteStream` and the cell-text helper. A second formatter run over the file should produce no changes, which is the real check that the task is done.